The signed distance to a rounded rectangle is computed in two places: once in a file-local helper and once, as a partial copy, inside the canvas rounded-rect fill. The two can drift apart. I want one shared definition that both the canvas and other drawing code use, with its sign convention documented.

This file has its own `RoundedRectDistance` in an anonymous namespace. It returns the distance outside the arc-centre rectangle minus `radius`, or the negative distance to the nearest edge when the point is inside. `Canvas::FillRoundedRect` does the same corner math inline. It only uses the outside distance and computes coverage as `radius - d + 0.5`. That agrees with `0.5 - RoundedRectDistance` near the corners and edges, but it is a second copy of the formula.

I am moving the function into the canvas namespace and declaring it in the header. The comment there states that the result is positive outside and negative inside, and that coverage is clamp(0.5 - distance, 0, 1). `FillRoundedRect` then calls the shared function, and the local copy here goes away. Callers in this file now reach it through the header, so I need to check that it is included and in scope. A test should pin the sign at the centre, on an edge and past a corner, and check that the fill's coverage at the edges stays the same.